The map menu still carries a fallback for pages that were never built. Those pages only answer cancel and the menu button. Every settings and shortcut page now has its own handler, so the fallback and the "handled?" bookkeeping behind it are dead weight. The menu's input dispatch should route every remaining mode to the settings pages directly.

Right now UpdateSettingsPages returns true when one of its cases handles the mode: the settings list, the shortcut pages, magic learning, the ailment grid, or the range from MenuControlledMember to MenuChantCheck. It returns false otherwise. In UpdateMapMenu's default case a false return falls through to IsMenuMode and then UpdatePendingPage. That function reads the page buttons, sends cancel back to homeMode, closes the menu on the menu button unless the mode is MenuRetry, and swings the cursor. With every page now built, that path only catches mode numbers no page owns, and it quietly gives them half-working input. I'd rather drop it than keep it for stray values.

So UpdateSettingsPages becomes void and each case just breaks. The default still calls UpdateSettingChoice only inside the MenuControlledMember..MenuChantCheck range and otherwise does nothing. UpdateMapMenu calls it unconditionally. UpdatePendingPage, kPageButtons and the file comment about unbuilt pages go, and the header declarations need updating to match. A test should pin down that an unknown mode number does nothing: no sound, no mode change, no close. It should also cover each settings mode still reaching its handler, which the new per-mode drawer-order test touches on the drawing side.